Styling text in a styled text object gets slow once the text carries many style runs. Every setStyle, styleAt or subText call walks or rebuilds the whole run list, even for a tiny range. Work on a small range should cost time that depends on the runs that range touches, not on everything else in the text. The visible results must stay the same: runs stay sorted, never overlap and are merged with equal neighbours.

Today `runs_` is a plain vector of `StyleRun`. `setStyle` splits at both ends, erases the covered runs with `erase_if` over the whole vector, pushes the new run onto the back and then calls `normalize`, which presumably re-sorts and merges the entire list. `styleAt` and `subText` scan linearly, and `insert` walks every run to shift those from the insertion point on and normalizes again. All of these are linear, or worse, in the run count, whatever the range. I'll key the runs by start in a `std::map` holding length and style. Then `lower_bound`/`upper_bound` find the affected run in logarithmic time. A sorted vector with binary search would speed up lookups, but erasing and inserting in its middle still moves the tail, so the map is the better fit.

Because `normalize` goes away, merging has to happen locally. Only the newly styled run, or the two seams after an insert, can end up next to an equal neighbour, so a `mergeAround` helper is enough. `runs()` can no longer return a reference and has to build a vector. Callers that held onto the reference probably need a look. `subText` needs a helper for the first run ending after the start position, so that a run straddling it is clipped. A test should style every other character, restyle ranges that begin in gaps and inside runs, check that merging happens, and check `styleAt` at run ends and at the end of the text. It should also check `subText` clipping at both ends.